The program has no web panel settings today. We want the setup file to carry a web panel switch, its port, its listening address and a stored password hash. The defaults should be off, port 8080 and loopback only, so a remote panel can be configured and kept across restarts.

Today WorksSettings has shared slots for the rig and amp-control settings (rigPort, rigPollMs, rigTuneKey, serverAddress and so on), but nothing for a web panel. The setup reader and InitGlobalVar need somewhere to put the panel's port, address and password. So I'm adding webPanelPort as an atomic uint16_t next to rigTuneKey, and two SharedText fields. webPanelAddress is 16 characters, the same as the address fields. webPanelPassword is 160 characters, because the salted hash text ("pbkdf2-sha256$100000$", then a 32-character salt, "$", and a 64-character digest) runs longer than any other value.

Once the address is a SharedText<16> member, the setup table can point Kind::Address at it through a member pointer. Then AmpCtlAddress and WebPanelAddress share one code path instead of hard-coding ampCtlAddress. Elsewhere, InitGlobalVar must set the defaults, the reader has to accept the longer password line, and tests should pin down the read-back of a full hash, the refusal of a bad address or an out-of-range port, and that a garbage password is kept as written rather than turned into an empty one.